The course browser end-to-end test does not check when the question page is loaded. Product code is changing so that the question page, and the web engine process behind it, start only when the student first opens the questions tab, not when the main window comes up. That cuts startup cost for students who never open the tab. The e2e test should pin this down in two ways. Before the tab is opened, the page has not been requested and no WebKit web process runs under the app. After the tab is opened, at least one such process exists.

Right now the course browser test walks from the course tree to the document list and then clicks the questions tab. Only after that click does it check the browser log for "/Tiku/index/index.html". Nothing checks that the page was absent before the click, so eager loading at startup would pass the test unnoticed. The unit test for the main frame now expects the question view not to be requested until the tab is clicked. The e2e test should show the same thing against a real browser engine.

The log check alone is weak. The engine could be created, with its web process spawned, before any URL is fetched. So I also want to count real processes. WebKit runs its content in separate processes whose comm name starts with "WebKitWebProces", which is the kernel's truncated name. The test knows the app's pid through m_run.pid. I'll add a small helper, WebProcessesUnder, that counts these processes descending from a given root. There is no such helper here already, and pulling in a library for it isn't worth it. Reading /proc is enough.

The helper walks every numeric entry in /proc and reads its stat line, whose form is "pid (comm) state ppid …". The comm can hold spaces or parentheses, so I take the last ")" as its end. The ppid sits after ") " plus one state character and a space, which puts it at the offset rfind(')') + 4. I record pid→ppid for every process and collect the web ones. For each web process I climb parents until I reach the root or drop to pid 1 or below. An unknown parent maps to 0, which ends the climb. Processes can vanish mid-scan: an unreadable stat, or one with no ")", is skipped. Web processes are probably not direct children, since the sandbox and helper launchers sit between them and the app. That is why I walk ancestors rather than checking the direct parent.

The first check goes after the document list assertions and before the questions click: the log has no index.html and the count is 0. The second check goes after the page visibly fills the body: the count is at least 1. I use at least 1 rather than exactly 1 because WebKit may spawn more than one web process. At that point the pixel wait has already succeeded, so the process has surely started and no extra waiting is needed.

The new includes are filesystem, fstream, map and vector for the scan. The product side, making the question view lazy, is handled elsewhere. This test only pins down the observable behaviour: no page and no web process until the tab is first opened, and a running web process once it has been.